Several C++ test and source files no longer match what the project's formatter produces. The case tables in this DBF test file and in some neighbouring tests are hand-aligned into columns that the formatter would lay out differently. Some initializers and expressions also wrap at a different width than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No test or code behaviour should change.

The DBF test file builds images through `MakeImage` and checks them against tables of expected outcomes. Its content is fine, but its layout is not what the formatter emits. The `count` ternary breaks after the `=` sign differently. The `kThreeFields` vector spreads its three `Descriptor` calls over several lines when they fit on one continuation line. The two `Case` arrays in `VersionBytes` and `BothLevels` use column padding that someone chose by hand.

In `BothLevels` the hand padding is visibly inconsistent. The `TimeStamp` row is wider than the others and falls out of the column the other rows share. The formatter would instead align every second-column entry to the widest first entry. In `VersionBytes` the padding is simply wider than the formatter would make it.

I could fix the alignment by hand, but that is how it drifted in the first place. It is more reliable to run the formatter with the project's existing configuration and accept its output as it stands. Then the next run is a no-op, and future edits to these tables stay consistent without anyone counting spaces.

The same pass touches other files, and I expect those edits to follow the same rules rather than needing special handling. In the Firebird dataset test, the `ColumnExpectation` table realigns around its widest entry. A long `EXPECT_EQ` and a `MakeQuery` call rewrap. The `bad_texts` array goes to one string per line because the entries no longer pack neatly. In `NativeKind` the formatter puts each `return` other than the `default` one on the same line as its final case label, which suggests short case labels are allowed on a single line. The field test gets its includes sorted, so `support/error_of.h` comes before `vector_data_set.h` and the `using` declarations are reordered alphabetically. Its `VectorDataSet` initializer becomes one field spec per line. The `Names()` list changes in the same way, and the sale-log layout table realigns around its widest entry. I should probably run the formatter over the whole tree rather than file by file, so nothing is left half-converted, and then check that no file mixes styles.

The edge cases are the places where reformatting could change meaning. Include reordering is the main one. If `vector_data_set.h` quietly depended on something that `support/error_of.h` pulled in first, swapping their order could break the build, so that file still needs a compile. String literals such as the Cyrillic names with the `_w` suffix and the SQL texts containing `$` and comment openers must stay byte-for-byte identical. Only the whitespace between tokens may move. The trailing comment on `default:` in `NativeKind` must stay attached to its label.

No new test is needed, because behaviour is meant to be identical. The check is that the full suite builds and passes exactly as before, with the same cases, the same `SCOPED_TRACE` labels and the same expected values in every table. In addition, running the formatter in check mode on these files should report no differences, and that is the property I actually care about keeping.